Today, asking for a figure or an HTML report always yields the single-run view, even in two cases where that view is wrong. When saved runs are being compared, the figure shows one run's raw times and the report is the ordinary run page, not the comparison. When a run is measured against one of its own routines, the figure still plots absolute times. The JSON output already handles comparisons. Figures and reports should show the ratios, or the comparison page, the user actually asked for.

Right now the figure output always calls figureData on run.record and run.analysis, and the report output always builds reportPage(run) and turns it into HTML. Only the JSON output checks run.comparison, returning comparisonJson when it is set. So a comparison request, or a run analysed against a reference routine, quietly falls back to the plain times figure and the plain report. That is misleading, because the user asked for ratios.

The drawing path needs three branches, and I want them in a private helper, figureOf, so the call to renderFigure fits on two lines. A comparison takes precedence and goes to comparisonFigure with the request and the figure style. If there is no comparison and analysis.reference is 0 or more, the figure goes to ratioFigureData, which the figure-data module now provides. Everything else keeps figureData. The order matters: a comparison may carry runs that have their own reference, but the comparison view is what the user asked for. ratioFigureData already returns the plain data when reference is below 0, so the guard here is partly redundant, but it keeps the intent readable. The report follows the same pattern, using comparisonHtml of comparisonPage(*run.comparison, run.request) when there is a comparison and reportHtml otherwise. Both come from the new comparison_view.h header, which this file must now include.

Tests should pin down three things. A draw request on a comparison set renders the comparison figure, not the first run's times. A run with a reference routine draws ratios with the reference series left out. A report on a comparison set produces the comparison page. The plain-run figure and report should come out as they did before.